When storing a record fails partway, the container can be left without a trailer at its end. Today a new record's bytes go to the file before the trailer, table and header are brought up to date. If the record extends the file and a later write fails, the file then ends in record bytes instead of a trailer. What was stored before should stay readable after any single failed write, just as it already does when only the table or header write fails. Appending a record should give the same guarantee: at every point, the file ends with a valid trailer.

Today `WriteRecord` updates the entry and the record count, then calls `WriteAt` for the record's stored bytes, then `Flush`. `Flush` reads the file's size after that write and sets `ContainerLength` from it. If `GetSize` fails, `ContainerLength` is 0 and no trailer is written. Otherwise `Flush` writes the trailer, then the table, then the header. That order protects the table and header writes, but not the record write before them. If the record grows the file, perhaps over the old trailer, a failure between that write and the trailer write leaves a file whose last bytes are not a trailer.

I want the record write inside `Flush`, after the trailer, using the same order it already uses for the table and header. `Flush` gets optional `data`, `offset` and `length`, with a null default, so its other callers keep working unchanged. The trailer has to land where the file will end once the record is in, so the size becomes the larger of the current size and `start_ + offset + length`. I could instead compute the final size in `WriteRecord` and pass it down. But `Flush` already owns the trailer-first, header-last ordering, so it is better placed to write the record too. That way the comment about a failed write leaving a readable file covers every write.

One edge case: I keep the result of `GetSize` in its own flag. Otherwise a failed size query, followed by taking the maximum with the record's end, would quietly produce a length. With the flag, that case still gives a `ContainerLength` of 0 and no trailer, as it does now. When a record reuses space inside the file, the maximum leaves the size alone. The record's offset is relative to `start_`, like the table's. The new `max` needs `<algorithm>`. The header's comment for `Flush` should state the new ordering.

The test should make each write fail in turn: trailer, record, table, header. After each failure it checks that the file still ends with a trailer, and that reopening it still reads the earlier records. `RecordIds` would help list what survived. The test image helper probably needs to keep the table offset it loaded from, so saving writes the table back at the same place even when the header's table entry was changed. That helper should be looked at as part of this.